The built-in codec factory returns nothing for any format, so PNG files cannot be decoded or encoded through the built-in path. PNG should be handled out of the box for both reading and writing, without relying on an external plugin.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder in namespace ZAV each switch on formatId, but the only branch is the default, which returns nullptr. Every caller asking for a built-in codec therefore gets nothing, including for zavifPNG, which is already a format id in ImgFormat.h. I want a zavifPNG case in both switches that returns a freshly made PNG decoder or encoder via std::make_unique, leaving the nullptr default for everything else. A per-format switch is what this factory already sets up, so adding cases there is the natural move rather than inventing a separate registration table.

The PNG decoder and encoder classes come from their own headers under formats/png, which this file needs to include, and they must derive from CPicDecoder and CPicEncoder respectively; I still need to confirm those classes exist and build. A test should check that zavifPNG yields non-null decoder and encoder objects and that unrelated ids still yield nullptr.